The known-fault list for the created-table defaults is out of date. BinaryDefaultDropped is marked as mended, and it is not in OpenFaults. Yet seed 7 still gives a wrong binary default: a binary(n) default shorter than n bytes is not zero-padded as SQL Server pads it, so 0x42FCD8 in binary(4) should read 0x42FCD800. The matrix should list this as an open fault until it is fixed. Also, when a run fails, the log excerpt it prints is too short to show what went wrong.

Right now the enum comment says the first of the seed 1 and seed 7 default faults, BinaryDefaultDropped, is mended. OpenFaults holds only TextDefaultTrimmed, TextNullDefaultIsNull and DefaultNotAsCopied. The part that was mended is the one where a binary or varbinary DEFAULT 0x... was dropped entirely. The padding gap remains: a binary(n) column whose default is shorter than n bytes keeps the short value, while SQL Server pads it with zeros to n bytes. Seed 7 hits this case. Because the fault is not open, the matrix probably treats the mismatch as a new failure rather than a known one.

I don't want a separate enum value for this. The padding gap sits in the same binary-default handling and is triggered the same way, so I keep BinaryDefaultDropped and add it back to OpenFaults. I also rewrite its comment. The comment should say the dropped-default part is mended, that padding is still open, and it should quote the seed 7 example so whoever fixes padding knows exactly what to check. The header comment above the block loses its "the first is mended" clause, since that is no longer simply true. Once padding is fixed, the fault should come out of OpenFaults again, and seed 7 should then show the padded value.

Separately, LogTail keeps only the last 40 lines of a log, each cut to 400 characters. That is too little context when a matrix case fails deep in a copy, so I raise the line count to 400 and keep the 400-character cap per line. The existing guard still starts from the first line when the log is shorter than the limit.